Flash progress from dfu-util is unreliable. Today each read of the tool's output yields at most one percentage, the first one found in that read. When several bar updates arrive in one read, the later ones are lost. When an update is split across reads, it can be missed or misread. Progress should report each bar update's percentage exactly once, however the output happens to be chunked.

Right now `DfuUtils::flash` hands each chunk from `run` straight to `progressIn` and reports only the first percentage it finds in that chunk. Separately, the test harness splits the whole standard output at "\r" and reads one percentage per piece. So the program and the test disagree about what counts as an update. The tool writes each bar update as its own write starting with "\r", but pipe reads don't follow those write boundaries. A read that joins updates reports only the first of them. A read that splits "12" from ".5%" reports nothing, or the wrong figure.

I'll add a stateful scanner that cuts the output at "\r". It keeps the partial update across calls until a "%" completes it, reports that first percentage once, and then ignores the rest of the update. While no percentage has shown up, it keeps only the trailing digits and points, capped at 64, so output that never has a "\r" can't grow without bound. That cap means a run of 64 or more digits and points may be read differently depending on where the cut falls, and the fuzzer has to allow for that. The harness should use the same scanner, keeping its collapsing of repeated figures. The header needs `<vector>`. The test should feed one fixed output three ways — in one read, a byte at a time, and cut at every position — and expect the same list every time.